During an update the progress bar stops being useful once a stage lists more files than the range message can carry. The range is only 16 bits wide, so a list of tens of thousands of files leaves the bar stuck or wrong. The user also cannot see how far a stage has got. The bar should move correctly for lists of any length and show the stage's name and a readable done/total count. It must do this without flooding the terminal with redraws for every small file.

Today ProgressView only knows minimum_, maximum_ and position_, which come through the range and position messages. BarText derives the percentage from those values alone. The update dialog packs fileList_.size() - 1 into a 16-bit range, so for 70,000 files the maximum wraps and the percentage is meaningless. Widening the message would break its existing contract. Instead I'll let the view hold its own 64-bit stage count beside it, with a label, a total and a done value. SetStage resets done to zero. SetDone clamps done at the total and is ignored until a stage is set. The range and position messages keep working as before. A Percent helper prefers the stage count when one is set and treats a zero total as 100. BarText appends something like "files 35,000/70,000", using a GroupDigits helper for the commas.

Redraw cost matters now. Tens of thousands of files would each write to the terminal. So Draw will skip a redraw when only the count moved, the percentage is unchanged, the stage isn't finished and under 100 ms have passed. The timing uses platform::TickMilliseconds with unsigned subtraction. Close with the final bar forces a draw, so the last count always appears. A shorter line from a new stage has to wipe the old tail rather than just return the cursor. The dialog needs to call SetStage when resetting for a list and SetDone at each step. The test should cover 35,000 steps over 70,000 files giving 50%, clamping, a percentage change showing up in the output, bounded output size, the final " pack 3/1,234" line, and the grouping edge cases 999 and 1,000.